Merging changes from several machines applies them in plain time order (hybrid clock, then machine, then sequence). If a machine's clock runs far ahead or behind, a change can land before one its machine had already merged. A deletion made with a clock a year ahead then wins over a score it never saw, and an edit made with a lagging clock loses to a value it had already replaced. The order should follow what each machine had seen, and fall back to time only for changes that did not see one another. It must stay a function of the set of changes alone, so every machine agrees.

Today every caller sorts the changes with std::sort and appliedBefore, which compares hlc, then machine, then seq. That order is the same on every machine, but it trusts the clocks. Changes already record causality. A change made where others had been merged carries `seen`, a list of (machine, seq) pairs, and hasSeen already reads it. But hasSeen takes a whole Change as `earlier`, and ordering needs only a machine and a number. I'll give hasSeen a form taking machine, seq and hlc, and keep the old signature as an inline wrapper in the header so existing callers still work.

The ordering itself becomes a new sortChanges. I first sort by appliedBefore so each index's position is its time rank. Then I group indexes per machine and stable-sort each group by seq, because a machine's own changes must go in sequence order even if its clock stepped back. Then I build a merge: each machine is a queue with a head. A head is ready if, for every (machine, seq) in its `seen`, that machine's queue is exhausted or its head's seq is above the named number. In other words, everything it saw that is present in the set has already been placed. Changes named in `seen` but absent from the set don't block anything. Of the ready heads I take the one with the smallest time index. Changes of the first form have no `seen`, so they are always ready and fall back to time order. Ties break by index, so the result depends only on the set.

I considered a comparator that uses hasSeen, but causal order isn't a strict weak ordering, so std::sort can't use it safely. A topological merge of per-machine queues is the honest shape. One edge case is malformed or adversarial data where changes name each other in a circle, so no head is ready. Rather than stall, I take the earliest head overall. The loop then always progresses, and the result is still deterministic. The scan is roughly changes × machines × seen-length, which is fine for the sizes involved.

The header comment on appliedBefore must stop calling it "the one order"; sortChanges gets that description. The test helper `held` must call sortChanges. The Merge code probably needs to mark profiles with who changed them, so that a deletion can tell a change it hadn't seen. That still needs a look. Tests should pin down several cases. A clock a year ahead deleting does not beat an unseen score. A lagging clock deleting after seeing a score does delete. A fact set after seeing another value wins despite its clock. A restore keeps scores it hadn't seen. The History helper needs a way to record what a machine has merged, so its later changes carry `seen`.